Each COM member of the ping element is spelled out by hand in too many places. The interface lists the pure virtuals, the element repeats them as overrides, and the element also keeps its own table of late-binding entries, each tied to a hand-written handler that reads arguments and wraps results. Adding or changing a property means editing all of these in step, and they can drift apart without the compiler noticing. I want each member described once, with early-bound calls and late-bound Invoke both following from that one description. Scripting callers must see exactly the same behaviour as before.

Right now PingElement declares thirteen private handlers such as InvokePing, GetErrSeparator and PutChecked, each taking a com::DispatchCall. It lists them in kDispatchMembers through DispMethod, DispPropertyGet and DispPropertyPut, and it separately declares the thirteen ItqPing overrides. ItqPing itself declares the same thirteen pure virtuals. In the implementation file each handler does its own marshalling. InvokePing reads seven arguments, with defaults for the last three. The getters go through ReturnValue, ReturnText, which wraps a std::function, or ReturnBool. The put handlers read index 0 and forward it. TcpCheckJob repeats the same pattern with its own table.

The cause is that no single description of a member exists. The name, DISPID, argument types, optionality and vtable position are each restated by hand, and the only link between the table and the virtuals is the handler bodies, which I write myself. The numbers passed to DispMethod for Ping (4, 3) are an example of a fact that lives only in that table. They are probably the required and optional argument counts.

My plan is to put one X-macro list, VORLANE_PING_MEMBERS, next to ItqPing in the interface header. It has one row per member in vtable order, and each row gives its kind (METHOD, GET, GETPUT), name, DISPID constant, a number and a type. I keep each row's number exactly as the contract format needs it. Their meaning beyond that is unclear to me, so I won't change them. ItqPing then gets its virtuals from VORLANE_CONTRACT_VIRTUALS, and PingElement gets the overrides from VORLANE_CONTRACT_OVERRIDES and its dispatch table from VORLANE_CONTRACT_DISPATCH. All the per-member handlers and their helpers can then go, along with the <functional> include. I could keep the table and only generate the handlers, but that still leaves the virtual list and the table as two sources. Generating everything from the interface's own list is the only way the compiler catches a mismatch. TcpCheckJob and the collection get the same treatment, and the collection probably uses a shared keyed-collection member macro.

There are several edge cases. Ping's trailing arguments become Optional<uint8_t, 0>, Optional<bool, false> and Optional<bool, false>, which must reproduce the old defaults when a script omits them. The IsRunning and Checked rows are typed bool. Late-bound callers used to get a boolean Variant from ReturnBool, so the generated path has to return the same. I need to check in contract.h that the early-bound signatures for bool rows still match what existing vtable callers pass. Vtable order must match the old declaration order exactly: Ping, then ErrSeparator get/put, ID, IsRunning, PingID get/put, HostTcpIp, AverageRoundTrip, SucceededPercent, ErrorMessage, Checked get/put. Any reordering breaks binary clients even though everything still compiles.

The one piece of real logic in the old handlers was in PutErrSeparator. It turned a null BSTR arriving through Invoke into an empty string before calling put_ErrSeparator. Once that handler is gone, either the generic BSTR put path does the same or put_ErrSeparator itself treats null as empty. I have to look at which one applies and move the rule into put_ErrSeparator if neither does. Otherwise a script clearing the separator could behave differently. The hand-written put_/get_ implementations in the .cpp also have to match whatever exact signatures the overrides macro produces.

Tests should call every member through Invoke, both by DISPID and by name through GetIDsOfNames. They should check Ping with four, five and seven arguments to confirm the defaults, and check that a call with too few arguments still fails. They should confirm that IsRunning and Checked come back as boolean Variants and that a null ErrSeparator put stores empty text. A direct vtable call of each ItqPing slot should confirm the layout is unchanged. The same checks apply to TcpCheckJob's members.